The platform file-system layer cannot remove an empty folder or set a file's timestamp. The new mirror/sync job needs both: it has to delete destination folders that no longer exist at the source, and give copied files the source's modification time so later comparisons see them as equal.

The POSIX file-system code can delete, rename and create, but it has no way to remove a folder or change a file's times. The mirror engine compares entries by time and, when sync-delete is on, prunes what the source no longer has. It needs `RemoveDirectory` and `SetLastWriteTime`, both declared in the header with the same optional error-string convention as `DeleteFile`. Each function follows the existing pattern. It checks `IsUsablePath`, makes a NUL-terminated copy of the path, calls the system function, and on failure calls `SetErrno`.

For folders I use `rmdir`, so only empty folders go away, which is the contract the header states. The mirror has to empty a folder first. For times, the value arrives in 100-ns ticks since 1601. `FileTimeToUnix` already gives me the seconds, and the remainder modulo ten million, times 100, gives the nanoseconds. I set access and write time to the same value, as the header says, and call `utimensat` with `AT_FDCWD` and no flags, so a link is followed. Tests should check that a sub-second fraction round-trips to the right nanoseconds. They should also check that `rmdir` fails on a non-empty folder or on a file, and reports an error.